The network log's view grows to the full height of its text, so the page around it does the scrolling. With a full log of long lines the view becomes thousands of pixels tall. Opening the page can stall the window, and the Copy and Clear buttons end up far below the text. A short log should still take just the height of its lines, with no scroll bar and the buttons right under it. A long log should scroll inside its own view, while the tab stays still and the buttons stay in sight. Opening, scrolling and copying a full log must not freeze the window.

Today LogView is a QTextEdit with both scroll bars always off and a fixed vertical size policy. Whenever the document layout reports a new size, updateHeight sets a fixed height equal to the ceiling of document()->size().height(), or 0 when shown_ is empty. A comment in the constructor states the intent: the page scrolls and the view takes no wheel or Tab. That works for a handful of lines. The cost is that QTextEdit has to lay out the whole document to know its size. With hundreds of entries of thousands of characters each, the full layout is slow, and the resulting widget is enormous. The tab's scroll area then grows just as tall, and the buttons added after the view are pushed out of reach.

I want the view to own its scrolling. QPlainTextEdit fits this better than tuning QTextEdit, because its layout is line-based and lazy: it lays out blocks as they scroll into view instead of the whole document up front. I switch the base class, update the stylesheet selector to match, and let the vertical scroll bar appear as needed. The size policy becomes Preferred instead of Fixed, so the layout can size the view.

Deciding the height is the delicate part. If sizeHint reported the whole text height, the tab's scroll area would again become as tall as the text, which is exactly the current problem. So sizeHint, and minimumSizeHint with it, asks only for min(textHeight_, kMinimumHeight). The view then grows through a stretch factor, LogView::kStretch, which lets it take the tab's spare room. The trailing addStretch takes whatever is left. For this, ResponsiveLayout::addChild needs a stretch argument, default 0, passed through to addWidget. setMaximumHeight(textHeight_) caps the growth, so a short log stops at its own lines and the buttons follow at once.

To find textHeight_ cheaply, I sum blockBoundingRect over blocks from the first one. I stop once the running height passes a limit well beyond any screen, kMeasuredHeightLimit, and clamp the result to that limit. Past that point the view scrolls anyway, so the exact size doesn't matter. I add one pixel, because QPlainTextEdit treats a last line that ends exactly on the bottom edge as not shown and would show a scroll bar for it. An empty log still gives 0. I only call updateGeometry when the value changes. Wrapping depends on width, so resizeEvent recomputes the height whenever the width changes. Height-only changes don't need a recompute. I probably also need to keep calling updateHeight after entries are appended, and that path still needs a look.

Focus stays NoFocus. The view will now take wheel events itself when it has a scroll bar, which is intended, since the tab no longer scrolls. Appending through QTextCursor on document() should still work the same on a QPlainTextEdit document, though I should confirm the bold timestamp formatting survives.

The tests should pin down two cases. For a short log, the view's own scroll bar is hidden, and the bottom of its viewport hits the last block, which checks the extra pixel. The buttons also have to sit within a small gap below the view. For a full log of long lines, the tab's scroll bar maximum is 0, the Copy button lies inside the tab viewport, and the view ends above the buttons. The view's scroll bar must be visible and reach its maximum after stepping through with repaints, with the last block at the bottom. Copying must return every line, first and last intact. The whole run should stay under a generous time bound, framed as a guard against a freeze rather than a speed goal.